The drawing view repaints every entity of the drawing with the per-entity painter on every paint event. Large DXF files therefore pan and zoom sluggishly and take a long time to show their first frame. Resizes and hidden-widget renders repaint the whole drawing too, even when nothing changed. Panning should feel immediate. Zooming a heavy drawing should give visible feedback at once, with the exact picture following shortly after. Switching a layer on or off should still show up right away. The picture must stay the same as today's, including at high-DPI device pixel ratios.

Today paintEvent fills the widget white and calls PaintTo. PaintTo builds a QPainterSink over the view transform and runs PaintDrawing over the drawing, clipped to the visible rectangle. Nothing is cached. Every repaint walks the whole drawing: each pan step, each zoom step, each update() from Redraw. Redraw itself only calls update(), so it can neither tell nor care whether the entities or the layers changed. The cost grows with the drawing, not with what changed on screen.

I want to paint from a prebuilt display list, the render::Scene produced by FlattenDrawing, and keep the last frame as a device-pixel QImage together with the ViewState it shows. The Scene is costly to build, so it must be rebuilt only when the content changes. I compute an FNV-1a fingerprint over the layers' names, colours, frozen flags and true colours, the blocks, the entity headers and the trivially copyable geometry. For text I hash the position, height and value. Polylines contribute their vertices. Geometry holding strings or lists is otherwise known only by its header. The on/off state of layers is hashed separately: a layer toggle just invalidates the frame, since Scene::Paint and Render take the layers anyway. For callers that change the drawing without calling Redraw, UpdateFrame also rebuilds when EntityCount differs. That check is cheap. It misses edits that keep the count, and I accept that.

Caching a frame opens three paths. If the frame is invalid, the wrong size, or a deferred render is due, I render it whole with RenderThreads, which is hardware concurrency clamped to 1..4. If the scale is unchanged, a pan can scroll the pixels in place with ScrollImage and render only the uncovered column and row strips. ScrollImage uses memmove per row and walks bottom-up when moving down so no source row is overwritten first. The pan falls back to a whole render when the move reaches the image width or height. It also falls back when the text-box threshold differs, because crowded text drawn as boxes must look the same in the new strips as in the kept pixels. The integer truncation of the move is a subtle point: the new view must map exactly onto the shifted pixels. I assume PaintTransform aligns to whole device pixels, and this still needs a check.

For zoom, if the last whole frame took under kPreviewAfterMs I simply render it again. Otherwise paintEvent draws the old frame scaled by the old-to-new view transform over white and starts a single-shot timer of kDeferredRenderMs. When the timer fires it sets renderNow_ and updates, so the exact frame appears once the wheel rests. Each new wheel step restarts the timer.

Other pieces follow. PaintTo, used for printing and export, goes through scene_->Paint with a visible rectangle one pixel wider on each side, so strokes at the edges are not culled. resizeEvent has to ignore the unchanged-size events Qt sends when a hidden view is rendered, or fit-to-extents would redo work for nothing; fittedSize_ records the last handled size. The header needs the Frame struct and the new members. It also needs DiscardFrame and a Scene accessor for the benchmark.

Tests should pin several things. A pan rendered by moving the frame must match a whole render pixel for pixel, in both signs of dx and dy. A layer toggled off must disappear after Redraw without a Scene rebuild. Changed geometry must trigger a rebuild. The preview must be replaced by the exact frame after the timer. A device pixel ratio above 1 must give a frame image of the rounded device size.